The client accepts IPv4 hosts with leading-zero octets, such as 127.0.0.010. The system resolver reads these as octal and connects to one address, while the certificate is checked against the decimal reading, which is a different address. Such URLs should be refused before any connection, both when given directly and when they arrive in a redirect's location header.

Today the host text goes to the resolver, which reads 127.0.0.010 as 127.0.0.8, while the certificate comparison probably treats the same text as 127.0.0.10. A server on the octal address holding a certificate for the decimal one would then be accepted. I want the authority parser to reject this form, so a direct fetch fails with "http: invalid authority". A redirect to it should fail with "protocol: location header is malformed: " followed by the URL. In neither case should the server see a connection. Rejecting the form is simpler than picking one reading and forcing it on both the resolver and the certificate check.

The test needs a server on 127.0.0.8 whose certificate names only the IP 127.0.0.10, with no DNS name. The test server always binds the fixed loopback constant, so ServerOptions gets an address field that defaults to "127.0.0.1" and keeps existing tests as they are. The bind then parses that field with inet_pton. Its return value goes unchecked, and binding to 127.0.0.8 probably needs checking on platforms that do not route all of 127/8 to loopback. The test should assert the exact error strings and that the server's connection count stays at zero.